The Landscape and Portrait check marks in the Arrange menu often show the wrong orientation. The menu remembers the last item picked rather than looking at the sheet. After undoing or redoing a turn, opening a file saved in portrait, or starting a new document, the mark can disagree with the sheet on screen. Picking the item that looks unchecked can then turn the sheet the wrong way or do nothing. The marks should always show the sheet's actual orientation, and choosing an item should turn the sheet only when it is not already that way.

Today ArrangeMenuCommands keeps its own mOrientation, which starts as Landscape. orient() compares the chosen id against it, updates it, checks the action and calls turnSheet. resetOrientation() sets it back to Landscape, and showNewContents calls that on every new contents. Nothing updates this state when an undo or redo of the SheetStep changes the work label. Opening a file is handled the same way, since reset forces Landscape whatever the file holds. The remembered value and the document drift apart, and orient() then acts on the stale value.

The fix is to stop remembering anything and to read the sheet instead. The turn swaps the page's width and height and leaves no other record. Products come as pages higher than wide or square, so a sheet wider than high must have been turned. I'll put that test into ArrangeCommands as isTurnedToPortrait on the TZR_LabelSize, and a private sheetOrientation() maps it to Portrait or Landscape. A stored flag kept in sync from every place that changes the sheet would be the alternative, but any missed path (undo, redo, open, paper change) brings the bug back. Deriving it from the document covers them all.

For the marks to follow, I connect LabelDocument::changed and LabelDocument::replaced to a showOrientation() slot that checks the action matching the sheet, and I call it once in the constructor. resetOrientation becomes showOrientation, and showNewContents calls that, so the header and MainWindow change with it. In orient(), a triggered QAction has already checked itself. If the turn is refused, or the item chosen is the current one, the mark must be set back from the sheet, so orient() always ends with showOrientation(). It calls turnSheet only when the id differs from sheetOrientation(). The edge case is a square page, which reads as landscape and is never taken for turned.

Tests should cover these cases. After a turn and its undo and redo, the Landscape and Portrait marks must match the sheet. New and Open must set the marks from what the document holds. Choosing the already-current item must not add an undo step. The existing test that turning twice gives the sheet back must still pass.